The desktop entry is written again at every start and for every new transcript, even when the file on the desktop already holds exactly the same entry. Each rewrite replaces the file and sets the trust marks again. That is wasted work. It also disturbs anything that watches the desktop, and it throws away marks the user's desktop already keeps. An entry that already matches should be left untouched. An entry whose content differs, for example because the home folder changed, should still be replaced.

Today create_shortcut builds the entry text with desktop_entry_text and always goes on to replace the file in one step. It then marks the file executable and trusted through the launcher. Because this runs at every start, an identical entry is rewritten and marked again each time. The fix belongs before the write. If the file at link_path is already ours and already says exactly this text, I return true and do nothing else.

A cheap check comes first. The path must be a regular file, not a symlink, already executable, and exactly the size of the new text. Only then do I read it with safe_file::read and compare the bytes. I refuse a symlink because it points somewhere else, and rewriting breaks that link. A non-executable file is still rewritten, because desktops will not start it, so it needs the mode fixed. If the read fails, the answer is simply "not the same" and the normal path runs. I would rather compare the generated text than parse the old entry, because any change in Exec, Icon or Comment then counts as a change with no special cases. The trust metadata itself is not checked. An identical, executable file is taken as already handled.

The test creates the shortcut and records its inode. It clears the launcher calls and calls create again with the same arguments. Both the inode and the empty call list must hold, which proves there was no replace and no re-marking. Then it calls create with a home of /srv/笔录. That must produce a new inode and an Exec of "/opt/scrivel/scrivel --home /srv/笔录", so a real change still goes through the full write. It also covers non-ASCII paths.